The session tests build their sample catalogue in a long-winded way. Each motor that differs from the standard TKM type takes its own named local copy of the test motor record, a few field assignments, and then a separate add call. The maintenance-code test also spends seven separate checks on one outcome. This makes the setup hard to scan and hard to compare with the neighbouring test files, which are being tidied the same way. I want each variant motor described in a single readable statement, and the maintenance outcome checked compactly. Every test must keep asserting exactly what it asserts today.

The fixture constructor adds four motors. The first two come straight from the `Tkm` and `Tks` helpers. The third copies `Tkm("PGW03-100")` into a `TestMotor` and sets `maxSpeed = 5000`. The fourth copies `Tkm("TKM33-A100-")` and sets `old = true`. That is why the file needs `using testing::TestMotor`. Since `TestMotor` can be built by aggregate initialisation, I can pass designated initialisers straight to `AddMotor`, such as `{.designation = "PGW03-100", .maxSpeed = 5000}`. The one-off locals and the using-declaration then go away. This only works if the record's default member values are the same ones `Tkm` fills in for every field except the designation. I need to confirm that before relying on it, or the third and fourth motors will quietly change shape. Designated initialisers must also follow the declaration order, so `designation` comes before `maxSpeed` and `old`. I keep the row-number comments aligned, because the tests refer to motors by row.

I could keep the `Tkm(...)` copies and only shorten the assignments, but then the code would not match the other test files. Those are moving to the same initialiser form for motors with several overridden fields.

In `MaintenanceCodeLeavesCatalogueModeWithoutSearching`, the seven checks fall into three groups, each collapsed into one check. The first group compares a tuple of `bolKatalogMode()`, `lastSearchWasMaintenance()` and `maintenanceModeEntered` against `(false, true, 1)`. The second compares a pair of the air-pressure box text and the last state against `("91", '.')`. The text is a `std::string` and the state a `char`, so the expected side needs `std::string("91")` for `EXPECT_EQ` to compare properly. The third checks the two emptiness conditions together, with a message saying no message and no search were expected. A failure still prints both sides of each comparison, so the diagnosis stays good.